Launching Dorvale again while it is already running starts a second process on the same settings and history files. A later launch, whether from the desktop entry or from autostart, should instead bring back the running instance's main window and then exit.

Today `FileLock` only tells a caller whether it holds the lock. When `take` gets a valid descriptor but `flock` fails, it returns an empty lock, the same result as when the file could not be opened at all. A single-instance check built on this lock needs to tell those two cases apart. "Another process holds it" means this launch should hand over to the running one and exit. "I couldn't open the lock file" must not be read as a running primary. That is probably a broken folder, and the launch shouldn't quietly exit in that case.

So I'll record the reason in the lock itself. I'll add a private `m_heldElsewhere` flag, set only when `flock` fails with `EWOULDBLOCK`, and expose it through `heldElsewhere()`. The constructor takes it as a second argument, and both empty paths in `take` pass it explicitly. I'm keeping the `EINTR` retry loop as it is. I won't add an errno accessor, because callers only need this one distinction. The single-instance code and `main` then consume it. A test should launch a second instance on the same folder, check that it isn't primary and that activation reopens the closed main window.